Starting a download can pick up the wrong album. The worker reads the range, quality, M4A choice and track list from the window only once it gets to run. If another album has filled the list by then, the wrong tracks or settings get downloaded. The download should use exactly what the window showed at the click.

Right now StartDownload disables the controls and hands off to a worker. DownloadWorker then calls view.ReadRequest, which goes back to the GUI thread through RunOnGui to read the text of the two range boxes, the high-quality and M4A checkboxes, and column 2 of every row in the video list. Between the click and that read, ShowAlbum can bump generation_ and refill the list. The request would then mix the new album's track ids into a download that belongs to the old generation. The generation check in SetStatus only guards the status writes, not this read.

The fix is to build the DownloadRequest in the click handler itself, while we are already on the GUI thread. I move it into the worker lambda and pass it to DownloadWorker as a parameter. That way ReadRequest leaves the DownloadView interface, and WindowDownloadView's override goes with it. HighQuality() and M4a() were only needed by ReadRequest, so they can probably go too, though their declarations still need checking. There is also one fewer GUI round trip that a stop could cut short. Tests should use fake views without ReadRequest, hand in the request directly, and check that the worker uses the passed track ids and range.